The project converts a number read from a settings file into a 16-bit whole number in several places, and each copy does it slightly differently: rounding of halves, clamping, and what happens to a non-number all vary. The conversion should behave one way everywhere, so a field reads the same whichever part of the program reads it.

Right now `IntegerOf` clamps `LeadingNumber(text)` to -32768..32767 and then rounds with `std::nearbyint`, which sends halves to even under the default rounding mode. The program's own `toInt` rounds with `lround`, so halves go away from zero, and it maps NaN to 0. The params dialog's `whole` also uses `lround` and clamps afterwards. With three copies, the same text can become different integers. Also, `std::clamp` passes NaN straight through, so `IntegerOf` could cast NaN to int. `LeadingNumber` probably never returns NaN, but I'd rather not rely on that.

I'm adding one `ToInteger` in core/calendar.h and making `IntegerOf` a thin call to it. I'm not folding the clamping into `LeadingNumber` or keeping a local helper, because `whole` and the display settings need the same conversion outside this file. `ToInteger` should keep the nearest-even behaviour that `IntegerOf` has today. Callers that want halves away from zero (`whole` and `readDisplaySettings`) call `std::round` first. `text1Changed` passes the number straight in, so it changes from `lround` to nearest-even. Its input is a kept value within -12..12 that may still carry a fraction, so I should confirm that is acceptable there.

Tests should check that "2.5" still gives 2 through `IntegerOf`, that "40000" and "-40000" clamp to the ends of the range, and that a NaN input gives 0 rather than undefined behaviour.